The web pages' "next lines" preview shows every upcoming line in the one mode the selector currently carries, counted from the selected line. GO actually sends from the playhead, each line in its own programmed mode. The page should list the lines GO will really send next, from the playhead, each with the mode it will actually go out in.

Today NextLines takes the selected index and a single mode. It returns up to `wanted` lines starting at that index and wrapping with a modulo, capped at the line count, so no line appears twice. Every entry gets the same mode. That mirrors how Enter behaved, but GO now works from the playhead and sends each line in its programmed mode. So the preview can name the wrong line and the wrong mode. I am replacing the single mode with a per-line callback, modeOf(line), and renaming the index to playhead. The caller in WebConsoleWatch::StateNow then passes form_.Playhead() and a lambda over form_.ProgrammedMode(line).

I choose a callback over a precomputed list of modes so that NextLines stays free of any form dependency and is easy to test. The bounds check and the wrap stay as they are: an out-of-range playhead gives an empty list, and `wanted` is capped at the line count. The header comment and the default for wanted need updating, and the header needs <functional>. A test should pin down that each entry carries its own line's mode, that the list wraps from the playhead, and that it comes back empty for an empty list or an invalid playhead.